Presolve keeps each constraint's linear terms as a separately allocated list node per term. These lists are built during the activity-interval pass and extended again when piecewise-linear terms become linear. On large models this costs memory and time. The row terms should be stored compactly, and the fixing and keep-check steps should behave exactly as before. Separately, when fixing a column takes a piecewise-linear term out of a row or objective, the dual recovery for fixed variables never learns of it. Reported duals can then be wrong, and they should account for that term.

Today `intervals` pushes a `new_varref` onto `P->rows[i]` for every constraint term while it counts `nfree`. `pvmerge` does the same for each single-slope piecewise term it turns linear. `fixall` and `keepchk` then walk those lists. `row_arrays` also reserves a block of pointers for `rows`. I want one contiguous layout instead: `rbeg`, `rcol`, `rcoef`, built once the counts are known. Right after `intervals` finishes, `nfree[i]` holds every constraint term of row i, including the ones `pvmerge` added through `col_insert`. So I can size a single scratch block and walk `P->cols` a second time. Each term goes at the end of its row's stretch while `rbeg[i]` is decremented down to the start. This gives decreasing column order. `fixall` and `keepchk` look each column up independently, so the order probably does not matter, but I still need to check that `bad`/`sidechg` handling is order-insensitive.

The second walk stops at the first index at or above `ncons`. That relies on constraint entries preceding objective entries in every column, including the entries `col_insert` adds, and I need to confirm it. `pvmerge` no longer touches row lists. `row_arrays` drops the pointer array, so its 8-byte arrays shrink to the two double arrays. A `rows_free` entry point clears the pointers, and the memory stays with the scratch.

In `fix_pl` I also need to report each term's slope at the fixed value through `*pl_slope`, with the column and the row (constraint or objective). The dual recovery can then treat that term as linear.

Tests should pin down two things. First, presolve results on models with piecewise-linear terms should match what they were before. Second, fixed-variable duals should be correct when a fixed column carried a piecewise-linear term in a removed row.